Reducing a large term graph into a new store costs more than it needs to. Stage fusion hashes every node as it emits it, under a fresh seed, so that the new store can adopt the node list together with its hashes. A caller that only runs the reduction, and never looks a node up in the result, still pays for every one of those hashes. Handing off the fused node list should cost nothing up front. Lookups in the new store must find its nodes exactly as before.

Today fuse_and_emit seeds result.hashes with fresh_hash_seed() and reserves one value per group. After each boundary node or stage it pushes into result.nodes, the emitted lambda calls hash_node on that node. The pipeline then carries fused.hashes into ReducedGraph, and the store's adopt takes both vectors and checks that their lengths match. Hashing here is eager work done on every reduction. The only justification given for it is that the fields are still in cache.

The store side is moving to adopt_distinct, which takes the node list alone. The store then indexes the adopted nodes lazily, on the first intern, hashing them under its own seed and throwing InternalError if two of them turn out equal. That makes the seed, the values and the emitted lambda here dead weight. So I drop them, the seeded_hash include, and the hashes field from FusionResult. The pipeline's construction of ReducedGraph drops them too, and I still need to look at whatever else reads FusionResult::hashes.

A store index normally merges duplicates, so adopting without one only holds up if fusion never emits two equal nodes. I want that argument written at the top of the file. Given a graph without two equal terms, distinct operands of a node lie in distinct groups, because a group is used from outside only through its largest member. So by induction in emission order, two equal emitted nodes would have to come from equal terms, member by member. The store test should check that an adopted list is found on first intern, and that a list with a duplicate node throws there.